When Kalvero ends and a file such as the schedule, memo, phone book or settings cannot be written, each failure pops up its own error dialog. During a session end, nobody may be there to answer them. The user should instead get one message at the end that names every file that could not be saved.

In TSchedList::SaveToFile, a failure to copy the damaged file to its backup, or a failure of files::WriteAtomic, calls report::Error with the "スケジュールが書き込めません!" text plus the reason. That text does not say which file failed. The list window and TInitParam::Save also raise their own dialogs. On shutdown this stacks several modal boxes, and under a termination request it can block forever. I want each write failure to go through a call that also receives the path: report::WriteFailed(fileName, message). While the program is ending, a gathering log can then record the path instead of showing a box. Outside shutdown it probably still shows the message as before. Both failing branches here need the path, and both still return false.

I prefer passing the path to digging it out of the message text, because the final summary lists bare paths. The other call sites move to the same call. A test with a read-only data folder should check that nothing gets written and no stray backup file is left. It should also check that exactly one closing error names the schedule and settings paths.